The session list tests in the core transfer module depend on the comm layer's modem file class, because one test drives a simulated receive through it. That ties the core test target to the comm code and makes it test behaviour that belongs to another layer. I want the session list tests to cover only what the session list is responsible for: building entries and preparing the staging folder. They should not link against or drive the modem file. The shared test helpers should stay tidy, with nothing left behind that no test uses.

Right now `ReceivedPiecesNeverLeaveAHalfFileInTheProject` does two jobs. First it builds a receive list with `SessionList::forReceiving` and checks that every entry's `localPath` sits directly in the staging folder. Then it opens a `comm::ModemFile`, writes and finishes one file, and aborts a second one. It checks that the project folder's listing and the contents of `Tcomp.cmp` did not change and that only `Tcomp.cmp` remains in staging. The second half tests `ModemFile`'s whole-or-nothing writing. It does not test `SessionList`, and it is the only reason this file includes `comm/modem_file.h`.

The cleanest fix is to drop that test from the session list suite, not to split it. The part that checks entries point into staging is a small piece of the test. Keeping it alone would still leave a test named and commented for a guarantee it no longer checks. The all-or-nothing behaviour of received files belongs next to whatever tests `ModemFile`. Whether an equivalent check already exists on the comm side still needs a look. If none exists, this guarantee loses coverage, and that is worth confirming rather than assuming.

After the test goes, some things become dead. The `filesIn` helper and the `<set>` include were only used there, so they should go too, which avoids unused-function warnings. The `comm/modem_file.h` include goes as well. `namesOf` is still in use, and so are `app/project.h` and `comm/file_list.h`. I'll keep `common/atomic_file.h` unless a check shows nothing else in the file reads through `AtomicFile`. `StagingFolderIsMadeAfreshForThisUserOnly` stays unchanged. It still pins that the staging folder is created with mode 0700 and that `makeStagingFolder` fails when the parent path does not exist.

Along the same line, the simulator controller test fixture builds its temp folder from `test::TempFolder` and a name taken from the current gtest test info. It can use `core::common::TempFolder` from `../core/common/temp_folder.h` with a fixed prefix instead, so both suites rely on one temp-folder helper. I should make sure that helper makes each folder unique even though the prefix is now the same for every test. After these edits, both test targets should still build and pass.